The UCI options "Tavrix Draw Value", "Playing Style" and "Hyper-Modern Play", plus the tablebase settings, do not reliably reach the evaluator. Evaluation options are filled in separately and convert the draw value in their own way. Whatever a user sets with setoption should be what evaluation uses: the same draw score for either root colour, the chosen style, and the hyper-modern flag.

Right now SetDrawScore receives the user-facing draw value in hundredths of a pawn and converts it itself, computing -(drawValue * PAWN_VALUE / 100). It then gives the root side the negation and the other side the stored value. Nothing in the evaluation code turns the engine's option state into an EvalOptions. Each caller has to decode the playing-style bits, the hyper-modern bit and the tablebase flag by hand, and has to remember that drawValue is the unconverted number. If the settings side already keeps the converted form, that split probably means converting twice or not at all. I want one conversion point on the settings side, which tests reach as StoredDrawValue. SetDrawScore should then take the stored value as is. I also want a single function that builds EvalOptions from the search flags and Settings. It decodes PLAYING_STYLE using PLAYING_STYLE_SHIFT, where 1 means aggressive, 2 means solid and anything else means normal. It also reads HYPER_MODERN, USE_TABLEBASES, Settings.drawValue and Settings.tablebaseDepth. The tablebase men count is passed in as an argument. That requires including control/engine.h here.

Existing tests that set options.drawValue to a raw 50 must switch to StoredDrawValue(50). Callers elsewhere that fill EvalOptions by hand still need a look. A new test should run setoption strings through to DrawScore for both root colours. It should check that a draw value of 50 gives the engine +64 and -100 gives -128, with the opponent always getting the negation. It should also check that the style and hyper-modern options come through, resetting the settings between cases.